Today the dashboard's omzet and laba bersih charts each read a whole recap table. The client pulls every row for the business within the chosen days, page by page in date order, and then sums them by day. With long histories this makes "Tampilkan" slow and moves a lot of data. The charts should come back from the backend in a single call per chart, already per day. The days shown and their values must stay the same as now, including how a time of day on the period bounds decides which days are kept.

Right now fetchRekap queries the table named in the ChartBlock (rekap_omzet_harian or rekap_laba_bersih). It selects tanggal, id_usaha and the value column, filters by id_usaha and by gte/lte on the bounds' dates, and orders by tanggal with a primary key so long reads page. It returns a QJsonArray, which is probably summed by sumByDayWithin. Two things cost time: the paging round trips and the per-row work on the client. I'll have each chart call a database function through db.rpc that returns {"tanggal": [...], "nilai": [...]} for the business. So a ChartBlock needs to carry only a function name, not a table and column. The header's accessors and constructor shrink to function(). fetchChart returns a chart_series::Series directly, and the header no longer needs QJsonArray.

The subtle part is the bounds. The old query sent the bounds' bare dates and let the client drop days afterwards. I'll pull the day rule out of sumByDayWithin into keptDays. Under that rule a start with a time of day after 00:00 begins on the next day, and an end before its day's 00:00 ends on the previous day. fetchChart sends those days as p_awal and p_akhir, and leaves an open side out. seriesOfAnswer still applies the rule, so a loose backend cannot widen the range. An answer that isn't two lists of equal length is an error, logged to the console, and gives an empty series as before. The bench tool's calls and SQL must follow the change. Tests should cover keptDays at midnight and just after it, plus mismatched or missing lists in seriesOfAnswer.